The room, private and status panes do not reliably sit at their newest line. A pane filled while hidden, or one that rewraps when the window narrows, can end up short of the bottom. Every pane should show its newest line when shown, on each new line, and across resizes, while leaving a reader who scrolled back where he is until the next line arrives.

Today both LoadConversation and WriteConversationLine end by moving the text cursor to QTextCursor::End and calling ensureCursorVisible. That only asks Qt to bring the cursor rectangle into view at that moment. My guess is that it falls short in three cases. A hidden pane has no final layout yet. Lines handed over from the engine's thread land while the document is still laying out. A narrower window rewraps the text into more lines and raises the scroll bar's maximum after we have already scrolled. It also moves the user's cursor every time, which is a side effect we never wanted.

I mean to put this behaviour in one helper, panes::ShowNewestLine, and call it from both places instead of repeating the cursor dance. The helper goes on the vertical scroll bar. It pins the pane to its end and keeps it there when the range grows, but only while the view was already at the end, so a reader who scrolled back stays put until the next line. The helper has to be written in its own file, and the status pane's write path still needs a look to see whether it goes through the same code. The test should pin down several cases, with the end checked as the bar's value equal to a nonzero maximum. A pane filled while hidden must be at its end once shown. It must stay there after a new line and after a narrowing resize. A manual setValue must survive a resize. The next line must return the view to the end. A burst of lines queued through RunOnUiThread from another thread must still finish at the end.